The USB link tests leave two gaps. Nothing checks what happens when the device path names an ordinary file or a directory instead of a unit. Such a path must fail to open with the usual open-failure status and message. The file must come through unchanged, and later sends must report that nothing is connected. Nothing runs the real unit responder over USB to confirm that every command round-trips with its data conversion, as the Ethernet side is meant to. The small one-off tests for odd unit answers are also scattered and repetitive, which makes them harder to extend and keep consistent.

Today the USB fixture opens a device served by an echo responder. Each odd-answer behaviour has its own small test. An empty response keeps the received size, a status word reaches the host, a short header fails the read, a split answer arrives whole, a shortfall against the announced size fails, and a silent unit fails after bounded attempts. The oversize drain test runs two nearly identical halves, one at 100 bytes and one at 9000. The retry walk already rebuilds the server after every failed read, because a failed read leaves the unit's answer on the line. That rebuild is written out inline. Nothing exercises a path that is a regular file or a directory. Nothing exercises the full command set against the real unit responder over USB.

The most important addition is the regular-file case. Someone who mistypes a path, or points at a log, must not have the library write a command into that file. The check that refuses such paths probably lives in the platform device-file code, and that still needs a look. My test closes the interfaces and writes "precious" into a temp file with a per-run unique name from test_process.h. It then tries both that file and the temp directory itself. For each, initialize_interfaces must return STATUS_CR_OPEN_FAILED, the last message must start with the existing CreateFile failure text, and a 40-byte send must return STATUS_CR_NOT_CONNECTED. Forty bytes is past the 32-byte threshold at which an announcement block is written first. Afterwards the file must still read "precious", which proves nothing was written or truncated.

For conversion coverage I call a shared helper from all_commands.h, expect_every_command_round_trips, against a DeviceServer running unit_responder. The Ethernet tests include the same headers, so both links can be held to one list of commands. That is better than copying per-command checks into each link's test file.

I fold the odd answers into one table of fault, send size, expected status, expected received size and expected message prefix. An empty prefix means no message at all. Each case could leave an answer on the line, so every row starts with a fresh unit on a fresh device. That is why the rebuild becomes a restart helper, which the retry walk also uses. Each row also clears the log and resets received to 0xBEEF. The first row queues a default fault, presumably meaning no fault, with an empty send. The silent-unit row matches only the prefix because the error code varies. I check the prefix with rfind at position zero.

The oversize test becomes a loop over 100 and 9000. It resets received each pass and checks the entire response buffer, guard bytes included, is still 0xCC. It then checks that an 8-byte follow-up succeeds with received equal to 8, so the drain is shown to have consumed everything. The bad-marker expectation, the transfer-size messages and the announcement block get a shorter vector alias and a directly built 32-byte block. These are tidier forms of the same checks.

The rest is housekeeping. reopen now disables error messages once around the whole retry loop instead of toggling them on each attempt, and it still returns the last status. The WINDOWS constant goes away in favour of a preprocessor guard around the symlink lookup, since that code only runs off Windows. The unused Answer alias goes too. The lookup exchange passes nullptr for the received size, which also covers that path.